A tiny frame rate passed to --fps or a channel's fps setting (for example 1e-300 or 0.0009) is accepted today. That makes the paced frame period, 1/fps in integer nanoseconds, overflow. Such rates should be refused with a clear reason. Rates of 0 (unpaced) and 0.001 up to 10000 should keep working.

Right now applyChannelSetting takes the "fps" key if parseDouble succeeds and the value is at most 10000.0. There is no lower bound at all. A paced channel waits 1/fps between frames, held as integer nanoseconds, so any positive rate close enough to zero blows that conversion out of range. Zero itself is special: it means unpaced, and it has to stay valid. So I want exactly two things through: 0, or a value from 0.001 (one frame in 1000 s) to 10000. Checking at parse time with a plain range keeps the failure where the user typed the value. That is better than clamping or saturating inside the pacing clock, which would quietly run at a rate nobody asked for. I'm also adding the valid range to the "bad frame rate" message so people know what to type instead.

The test covers both spellings, global --fps and "--channel 2:fps=". It checks that 1e-300, 0.000000000001 and 0.0009 each produce an error. It also checks that 0.001 on one channel and 0 on another parse cleanly and reach channels[0].fps and channels[1].fps unchanged, so the boundary and the unpaced case stay pinned. The test assumes --fps goes through the same applyChannelSetting check; I still need to confirm that in the parser.